When the view is saved, the proposed file name gives the focal length that is set at that moment, not the one the shown view was rendered with. If the user changes the focal length after rendering and then saves, the name no longer describes the picture in the file. The proposal should name the focal length of the view actually on screen. In live mode, where the slider gives fractional focal lengths, the name should carry them too, written with a decimal comma (for example "3,7").

Today the sharing code probably reads the focal length from the form's spin control (UpDown1) whenever it builds the proposed save path. The current test relies on this. It sets UpDown1 to 3 without rendering and expects "magnetlinse-brennweite-3.png". That only holds while the set value and the shown view agree. Once they diverge, the file is named after a focal length it was not rendered with. The fix is to take the focal length from what produced the visible picture, not from the input control. Reading the control at save time is the shortcut the code suggests, and it is exactly the wrong source.

Live mode makes this more visible. The slider (TrackBar1) gives focal lengths finer than the whole steps of UpDown1, so a value of 37 probably means 3.7. The name must then show the fraction. It should use the German decimal comma to match the rest of the interface, while whole values stay as plain "3" or "5". Before any render, the first save still proposes the starting focal length of 5 in the home folder, so that starting case has to keep working. The folder part of the proposal, the folder saved into last, stays as it is.

The test should drive the controls the way a user does. It clicks UpDown1's down arrow twice and renders, so the view shows 3. It then clicks the up arrow once, which sets a new value without showing it, saves, and expects the name to say 3. Next it switches on live mode with the checkbox, moves the slider to 37, processes events so the live view re-renders, and expects the proposal to end in "brennweite-3,7.png" in the "andere" folder. This needs the QCheckBox, QSlider and QToolButton includes.